When a channel is set to a non-normal distribution, the numbers panel still reports Ppu and the overall ppm from sigma overall. It should show the fitted distribution and its parameters instead, or, if the fit is refused, why, so the reported capability matches the chosen model.

This header defines FitParameter and DistributionFit next to the fitting function, and it includes stats/process_stats.h. For StatsResult to carry an optional fit that numbersText can print, the process-stats side has to know the fit type. Keeping it here would make the includes circular. So I move both structs lower in the include chain, probably next to Distribution or into process_stats.h; that still needs a check. This header then no longer needs <array>. The fitting source currently passes parameter names as literals at every call site, and refused() leaves the parameters unnamed. I would rather have the names come from the kind: shape and scale for Weibull, mu and sigma otherwise. Then fitOf takes only the kind and the values, distributionWith loses its switch, and a refused fit still names which parameters are missing.

The stats options also have to carry the distribution chosen for the channel. So computeStages should take whole StatsOptions instead of a subgroup size and rules, and its callers and the stage test need updating. A test should pin the fitted text, for example "Ppu: percentile method of the Weibull fit (shape 1.841, scale 0.0123)", with the ppm line labelled after the fit. It should also pin the refused form, "- (a value is not above 0)".